The capacitance re-entry dialog currently reaches into the main window itself to show an accepted value in the manual capacitance box. That ties the catalogue dialog to the main window's controls. The dialog should only report the accepted value, and the main window should decide how to show it, without any change to what the user sees.

Right now B_CalcOK_Click stores the entry in gSelection.Capacitance, marks the outcome Accepted, hides the dialog, and then calls ShowInManualEntry. That helper fetches F_QuentaMainForm and manipulates CK_ManCap, CB_Cap, T_Capacitance and Frame4 directly, so the dialog's source has to include the main window's header. I want the dependency to run the other way. The dialog will hold a std::function slot, and ConnectMainFormHandlers will fill it with the main window's own ShowAcceptedCapacitance, which probably takes over the switch to manual entry that ShowInManualEntry does today. I prefer a callback to a hard-coded call or to a shared header for the main window's controls, because the catalogue side then knows nothing about the window's layout.

The order has to stay exactly as it is. The view is called after hide() and before the dialog returns, and it receives the µF text from FormatGeneral. If no view is installed, for example in a test, OK should just skip the display. Before calling, I copy the function out of the static slot so that a view that resets the slot cannot pull it from under the call. I also need to update the comment on CapEntryResult::Accepted. A test should install a recording view, press OK with a value inside the bounds, and check the text it gets, that the dialog is already hidden when the view runs, and that nothing breaks when no view is set.